The SGI (.rgb) image loader's tests do not cover headers whose width or height is zero. Such a file describes no usable image and should be rejected, just like other malformed headers, rather than turned into an empty or odd-shaped result.

The rgbCases table already covers truncated run-length rows, sizes past the largest image, and channel counts that would size huge tables. Each of these expects a failed load, written as 0, 0 and an empty pixel vector. Nothing pins down a zero dimension. A header with width or height 0 may get past the existing upper-bound checks. With height 0, the run-length offset tables would be empty, so nothing later would fail. I still need to check whether the loader rejects these explicitly. If it doesn't, it needs a check on the header before any row reading.

I want two cases, one for each storage mode. The first is a verbatim header with width 0, height 2 and 3 channels. I pad it with six bytes of data so the failure can't come from the file ending early. The second is a run-length header with width 2, height 0 and one channel. Here the empty offset table leaves nothing else to trip over. Both must expect the failure result rather than an image of zero width or height.